A running service leaves no lasting record of its own health. Monitoring, and zelkhost's own report of a run, have to rely on the trace log, which can be off or missing. Operators want a setting in the [Log] section that names a folder where each host process keeps a status file. Leaving it empty should mean no status file.

The settings file defines [Log] with FileName, MaxLines and Flags, each a Setting with a key, default and capacity. They also appear in kKeyTable, which the check command and the documentation test read. I want a fourth key, StatusFolder, with an empty default, meaning no status file, and a capacity of 256 to match FileName, since both hold paths. It is described as not required, like the other optional keys. I am adding it as a plain setting rather than deriving a folder from FileName. The status file has to work without a trace log, and a plain setting keeps that choice with the operator.

The key also has to go into kKeyTable. If it is missing there, zelkhost check would probably flag it as unknown, and the documentation test would probably fail. On the service side, ExecuteService needs to load the configuration once and pass the folder to the status module. A test should pin that StatusFolder is in the key table and that its default is empty.